When a sounding file has an unknown section whose code line starts with a zero byte, that code line is lost entirely. The section is still kept, so on save the line after it becomes the code line. Here that line reads as a GUID section, and the file changes meaning at every save. Such a section should be dropped and reported, and the file should settle after the first save.

In CBorviSnd::KeepSection the code line goes through keep() and then into the section by way of add(). add() skips an empty line while the section is still empty. When the code line starts with a zero byte, keep() probably returns an empty string. The code line then vanishes and the section starts with what was its first content line. When the section is written back, that line is read as the code line. With "99" and "GU" following, it comes back as another kind of section, here the GUID one, so the file keeps drifting. Trying to rebuild the lost code line is not possible, since nothing is left of it. So I keep the result of keep(codeLine) and finish reading the section's lines as now. If that code is empty but the section is not, I call ReportDropped and keep nothing. A section that is empty as a whole still falls through to the existing empty check and is not kept.

The test feeds "*\n\0" "40 0\n99\nGU\n" ahead of a normal block. On the first load it expects no unknown sections, m_droppedContent of 2 (probably one for the zero byte and one for the dropped section), and guid equal to kBoreholeGuid. After saving, the output must equal the file with only the block. A second load and save must report nothing dropped and leave the file byte-identical.